When a program is killed partway through a large write to a route database file, it leaves the file partly written plus a rollback journal beside it. If a viewer then opens that file read-only, it does not see the database as it was before the write. The read fails with a "read-only" answer instead of returning the committed rows. A read-only open should still show the last committed state, with the interrupted write undone and the leftover journal gone. That way, viewers keep working after a designer's program crashes.

Today a read-only Database opens the file with a read-only connection. SQLite cannot roll back a hot journal through such a connection, so a read meets the journal and the engine answers "read-only". It also cannot tell a journal left by a killed writer from one a live writer created a moment ago. I plan to keep reads on the read-only connection. When a read fails this way on a file, a read-write connection of our own rolls the journal back, or waits for the writer to finish, and then the read runs again. This keeps the user's connection read-only, so nothing the caller runs can write. I prefer it to opening every read-only file read-write, which would weaken readOnlyRefusesWrites.

The same work touches the savepoint handling in runUnderSavepoint. It also affects how busy writers and readers wait for each other, which is why the concurrency test drops its retry loop and now counts a busy database as a fault. Those behaviours still need a look alongside this change.

The test has to produce a real hot journal. With PRAGMA cache_size = 2, a transaction inserting 3000 long points spills pages into the file before commit. The test checks that the journal exists and does not start with a zero byte, since a zeroed header would mean nothing to roll back. It then copies the file and its journal as a kill would leave them, and rolls the writer back. Opening the copy read-only must give FixtureRows rows, ordinale 7 must still read "a14", and the journal must be deleted, which shows a real rollback rather than a read that simply skipped the journal.